Several source files, this test file among them, do not match the formatting the project's clang-format configuration would produce. Long calls are wrapped by hand in inconsistent places, aligned initializer tables have drifted out of column, and short bodies are spread over several lines where the style would collapse them. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now the test file is wrapped the way someone broke the lines by hand. In `Payloads.CommonViewNeverReinterprets` the `CreateItemData<ObjectDesign>` call is split after the opening parenthesis of the `unique_ptr` constructor, and its arguments hang under the template call. In `XmlReader.RefusesDocumentTypeDeclarations` and `NodesetXml.NodeTextsAndAttributes`, the `WriteTempFile` calls break right after the open parenthesis. The `cases[]` table in `NodesetXml.BaseNodesRecognisedByTheirBooleanDataType` is aligned into columns, but the padding is uneven: the first column is padded far wider than its entries need. None of this matches what the formatter would produce.

The cause is only that these lines were written or edited without running the formatter. The other files in the same pass show the same pattern and the same fixes. `ModelTree::CreateTree` has `AppendFolder` calls wrapped mid-argument list that the formatter prefers to break after the `=`. A one-line `Label` helper is spread over four lines, an empty constructor body sits on two lines, and `kNodeAttributeNames` is a hand-packed grid that the formatter lays out one entry per line. So the right move is to run clang-format with the existing configuration over the affected files. I will not hand-tune each spot. Hand edits would drift again, and the goal is that running the formatter is a no-op afterwards.

I could fix only the places that look worst, or even loosen the style so the current layout passes. But the formatter's output for the other files makes the same choices, such as breaking after `=` when the right-hand side fits on the next line. Matching those choices keeps everything consistent.

The edge cases are in string literals. The formatter must not split or merge adjacent literals in ways that change their content. The `withDtd` literal is built with `+` around `secret`, and the concatenation order must stay the same. The bomb DTD string is untouched, and the log message in the nodeset manager test is already split into adjacent literals, and only the indentation around it moves. I'll check that no literal's text changes. I'll also check that the `cases[]` entries keep their order and values, since the test reads `merged` from each entry in turn.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards changes nothing. That second check is the real guard against drift, and it is probably worth wiring into CI if it isn't there already.